Reading an events answer is slow and memory-hungry. Every fetch, and the all-time loads behind the categories screen and the copy action, builds a full JSON parse tree and then a vector of records, and a year of events comes to tens of megabytes. The answer should be read much faster and with far less memory. Anything the core then derives from it, and equality between results, must stay exactly the same.

Today `EventsResult` holds only `std::vector<RawEvent> events`, with a defaulted `operator==`. `read_effect_output` always parses the text into a `Value` first. Callers reach into `.events` directly: `to_events(events->events)` in the update path, `raw_events_of` in the categories handler, and `.events.size()` in the scripted test app. I plan to let the data answer be read straight from its text into a `PlainEvents`, declared ahead here and kept behind a `shared_ptr<const PlainEvents>`, so results stay cheap to copy. Raw records are built only when someone asks for them. When the fast read fails, including on every fault, the code falls back to the tree path. The result therefore has two forms, and `events` stays empty when `plain` is set.

Callers should not branch on that. I add `size()`, `raw_events(EventsResult&&)`, which moves the vector or materializes it, and `uses_of`, which goes straight to sorted uses. Then I replace the direct field uses. Equality can no longer be defaulted: two tree results compare their vectors, and any pair involving `plain` compares materialized raw events. Tests should check that for the same text, both forms give equal results, equal sizes and equal `to_events` output, and that faults still go down the tree path. I also add benchmarks for answer-to-uses and a quote-scanning floor.